The per-address ledger treats every IPv6 address as a separate client. A single host using rotating privacy addresses therefore gets a fresh budget each time its address changes. The ledger should charge a whole machine as one account, meaning an IPv4 address or an IPv6 /64, so that rate limits follow hosts and not individual addresses.

Today, hold() takes an in6_addr and keys the account on all 16 bytes, so each IPv6 address gets its own account. An IPv6 host chooses its low 64 bits itself and may change them whenever it likes. A client can therefore step outside its byte and message budgets just by switching addresses within its /64. I'll change keyOf so that it keeps only the first 8 bytes for native IPv6 and zeroes the rest. IPv4-mapped addresses keep all 16 bytes, because for them the whole address identifies the machine and a /64 would merge every IPv4 client together. A /48 would be too wide, since separate machines routinely share one. The /64 is the block a single host's privacy addresses rotate within.

The header comments on the ledger and on hold() need to say "machine" where they now say "address". I'm also adding an `open` count to Account beside `waiting`, so each machine tracks its connections in slots as well as those not yet greeted. How that count is maintained and used in the slot array still needs a look. Tests should check that two addresses in one /64 land on the same account, that different /64s stay apart, and that distinct IPv4-mapped addresses stay apart.